The table view gives a master row's expanded details site no lasting per-row cache. Row heights, preview heights and the details site are not kept when the view recalculates its layout. Expanded master rows should keep their details site and sizes across layouts, so detail views stay in place and paint correctly.

TvlGridTableView already overrides the class factories it needs: painter, view data, view info, background bitmaps and the options classes. It does not override GetViewInfoCacheClass, so it probably falls back to a base cache that has no notion of a master row's details site. Because of that, the per-row state a record view needs (row height, preview height, the details site of an expanded master row) is probably rebuilt on every recalculation rather than carried over. The fix that fits the pattern already here is one more factory override returning ClassOf<TvlCustomGridTableViewInfoCache>, declared in the header next to GetViewInfoClass, with a comment saying what each item holds. A special case inside the view info itself would go against how the view picks its other collaborators.

Tests should pin down a few things. After a relayout, the details site should sit under the row's data part, beside the expand button column. A collapsed row should have no site. The site should survive repeated layouts. The detail view's OnCustomDrawCell should still fire when the master repaints its details site.